The end-to-end tests repeat the same sequence in several places: start the tool interactively, wait for its box, press OK, wait for it to end and read the exit code. Each copy differs a little. One checks that the tool started and one does not, and some ignore whether pressing OK worked. The Japanese and British name tests also check only the interactive run and never confirm that `/Silent` ends with the same code and no box. I want one consistent way to run the tool and answer its box, so every test checks the same things. I also want those two tests to cover silent mode as well.

Today `RunBoth` in this file runs the tool twice. First it starts it with `/Silent` and expects it to exit with the given code and no box. Then it starts it with no arguments, waits for a box, presses OK, expects the same exit code and returns the box. The interactive half calls `tool->WaitForBox()` without checking that `Start` returned a program, and it ignores what `PressOk` returns. The Japanese and British tests do not use `RunBoth`. Each carries its own copy of the interactive half, with `ASSERT_TRUE` on the box and an exit code of 4. So they never exercise `/Silent` at all. Another test file has a third variant, `RunExpectingBox`, which does check that the program started and that it ended.

The cause is plain duplication: there is no shared place for "run it, answer the box, collect the code". I'll put that on `Scenario` as `RunPressingOk`, because every caller already holds a `Scenario` and `Start` lives there. It returns a small struct holding the box and an exit code. It uses `EXPECT_TRUE` for the start, the box, the press and the exit, and returns early when the program or its box is missing. That means `Scenario.cpp` needs `<gtest/gtest.h>`. The other file's `RunExpectingBox` can then go, and its structured bindings still work on the new struct. I prefer this to promoting `RunBoth` itself, because several callers there pass unusual arguments and have no silent counterpart.

Edge cases come next. When there is no box, or the run never ends, the exit code is 0xFFFF, the same value `RunExpectingBox` used through `value_or`, and when there is no box the box is default-constructed. `RunBoth` then reports a mismatched code on top of the helper's own failure. That is noisier, but it is still correct. The failure message for a missing box quotes only the first 60 characters of the arguments, since one caller passes a 5000-character string. Switching the Japanese and British tests from `ASSERT_TRUE` to non-fatal checks means that after a missing box they go on to compare empty caption and text. They get extra failures rather than a crash, because the helper never dereferences a missing box.

Routing those two tests through `RunBoth(scenario, 4)` adds a real check. The silent run must also end with 4 and show no box in the "install the product first" situation. That holds only if the tool behaves that way. I believe it does, because the other settings tests already rely on the silent path matching the interactive one, but I need to watch that these two pass under both UI languages.

The tests should confirm that the interactive caption and text stay exactly as they are now. That includes the Japanese text with `kModuleNameJa` as caption and the British text with an empty caption. They should also confirm that the silent and interactive runs agree on exit code 4.